Event statistics and print counts have two competing push paths: a stub that only calls an injected hook and skips the DynamoDB push, plus a real one that uses the DynamoDB client. There should be one: the real push, which tests or another sink can replace.

In the prints source, syncEventToDynamoDB only calls m_eventStatisticsSync when eventId > 0 and otherwise does nothing. pushEventToCms is also defined there. Another source already has a syncEventToDynamoDB that uses m_dynamoClient, and the class declares both functions again in the prints section. Two definitions of the same member cannot coexist, and probably the declarations are duplicated as well. The stub's comment also claims the cloud push is "skipped until linked", which is no longer true. I will keep the real implementation. I will delete the prints-file copies and their declarations there, after checking that both functions stay declared once elsewhere in the class. incrementPrintCount still calls pushEventToCms.

I will not drop the hook, because tests depend on it. Instead, the real syncEventToDynamoDB checks m_eventStatisticsSync first. If the hook is set, it is called only for eventId > 0 and then returns without touching m_dynamoClient. Otherwise the existing DynamoDB path runs with its eventId <= 0 guard. Tests should pin down these cases: the hook fires for a positive id, it is not called for zero or negative ids, the client is bypassed when the hook is set, and the client is used when it is not.